Fuzzy search on a compiled dictionary that has no separate word list decodes every headword of the main list on each search. That is slow for repeated queries, even though dictionaries with a word list already keep their words in memory after the first pass. Repeated fuzzy searches on dictionaries without a word list should be just as fast. The answers must stay exactly the same as those from decoding: the same headwords, distances and order, including headwords with two forms. The dictionary's reading position after a search must also stay the same.

Today feedCompiledFuzzy branches on hasFuzzyWordList. With a word list, feedFromWordList replays the words from a FuzzyWordCache once one full decoding has completed. Without one, it builds a lambda that calls readMainEntry with kReadHeadword for each index and passes mainWord16 to feedHeadwords. Nothing is kept between searches, so every search pays the full decoding cost of the main list. That cost is the need.

The obvious move is to reuse the existing cache type instead of writing a second one. So I am generalising FuzzyWordCache into WordCache and giving CompiledDictionary a second instance for headwords, reached through headwordCache(). close() has to reset it the same way it resets m_fuzzyWords. The filling path mirrors the word-list feed. On the decoding path it calls startFilling, appends each decoded headword inside the read lambda, and calls markComplete only when feedHeadwords returns LV_OK and no stop was requested. A stopped or failed pass may have left entries unread, so a partial cache must never be replayed.

Replay has to give the same offers as decoding. Headwords can hold two forms separated by a TAB, and offerHeadword compares both forms and keeps the smaller distance. Searching each cached word for a TAB on every replay is wasted work, because most headwords have only one form. I am therefore recording marks in the length unit when a word is appended, one for a TAB and one for a stress mark, and letting forEachWord hand the marks back. Words without the TAB mark go straight to state.offer(headword, headword, key). To make that cheap, offer now applies the length prefilter inline through passesLengthFilter and skips the call for most candidates. formDistance shares the same predicate, so the two paths cannot drift apart. That predicate is a rewrite of the old `a >= kMatrixSize || abs(a - m_queryLengthPlusOne) >= m_limit`, and I need to check it matches exactly.

Edge cases. Decoding leaves the dictionary positioned at the last entry it read, and callers may depend on currentIndex afterwards. The replay counts the words it offered and then reads that last entry again with readMainEntry. The entry was read whole once already, so a failure there only means the next read starts afresh. A stop during replay returns kStopFeed from the callback, which maps to LV_OK, the same as on the decoding path. A second form can be empty, as in "abc\t". offerHeadword must treat it exactly as decoding does, so the test should include such headwords.

The headers and sources that named FuzzyWordCache or fuzzy_word_cache.h switch to the new name. The kLongestWord constant moves out of append, probably into the header, because the marks now share the length unit. That leaves the marks above kMarkShift and means the longest word must fit below them, which I still need to confirm in the header.

The test builds a dictionary without a word list from several hundred random ASCII headwords over a small alphabet, sorted by the project's collation. About one in six gets a second form, which is sometimes empty. Each query is a headword's first form cut or padded to a length of 3, 6 or 12, with its middle letter changed. For each query, a freshly opened dictionary decodes, and a dictionary kept open across queries replays from the second query on, having decoded on the first. Before replaying, the kept dictionary's reading position is moved to a random headword. Both results must be equal, and both must match a reference: entries with distance under 5, using the smaller distance of the two forms, stably sorted and capped at 10. currentIndex must end at the last entry on both.